A POST or other request marked not repeatable gets sent again when it follows a redirect. The first hop answers in full, then the next hop's connection turns out to have ended, and the transfer library resends the request. The server may already have acted on it. Once any hop has begun answering, the request should not be sent again, and the failure should be reported as a read failure.

Today `HttpConnection::Perform` loops over redirect hops. At the top of each pass it clears `sockets.answerBegan` along with `opened` and `sends`. So when the 302 or 307 has come whole and the next hop reaches a kept connection that has ended, that hop looks as if no answer ever began. The transfer library then retries it, and the client, seeing no answer, starts the request over. A non-repeatable POST can go out again and again until its budget runs out. The fix is to clear `answerBegan` once, before the loop, so a byte of any hop's answer counts for the whole request. `opened` and `sends` stay per hop. I could instead carry a separate "some hop answered" flag alongside the per-hop one, but the header's contract is about the request as a whole, so one request-wide flag is simpler. I'll also reword `HTTP_SEND_FAILED`, `HTTP_READ_FAILED` and the `repeatable` comment to say "any hop".

Tests should cover a POST redirected by a 302 (the hop becomes a GET) and by a 307 (the hop stays a POST). They should cover both a closed connection and a kept one, and an empty body. Each case should expect exactly two requests and a read failure. A repeatable request should still be retried and end in `HTTP_DONE`.